On a chassis with many cards and flows, a /metrics scrape builds the whole Prometheus exposition in memory before sending any of it. The full flow snapshot is held first, then the full text, then the text again with the supervisor's own families appended. On a big chassis that adds up to several copies of a very large text at once, so scrapes cost far too much memory. Scrapes should keep their memory use bounded no matter how large the chassis is. The output should stay the same, scrapes that overlap should still share one snapshot, and gzip should still work.

Right now `snapshot` waits for two things before it renders. One is `flow_snapshot`, which hands back the whole `api::ShowResult`. The other is a `cards.list` dispatch. Then `render` calls `api::flows_prometheus` on that result, appends `api::cards_prometheus`, and wraps the string in a shared `Answer` body. In the `/metrics` handler, `set_content` gets `*answer.body + metrics.exposition()`, which builds yet another full copy. So at the peak we hold the full show result, the full text, and the concatenation, all at once. The trouble is that every stage is whole-object. On a large chassis the flow rows are the bulk of it, and nothing is released until the response is already built.

My fix is to take the snapshot card by card and write each card's rows out as they arrive. I'll use a sink, something like `take_snapshot` with a `SnapshotSink` that gets a `slot` per card and an `end`. For each slot, an `api::FlowExposition` turns the rows into text and passes it to a callback that appends it to a spool. Only the `ShowCard` part is kept, so `finish` can write what comes after the rows. The spool is file-backed, probably, since the point is that the text is too large to hold. Once the flows' `model::Status` and the card list are both in, `render` appends the card families and seals the spool. The `Answer` then carries the spool instead of a body. I'm adding a `spool` field to `Answer`, and the existing aggregate initialisations will spell out `nullptr` for it.

One option is to stream straight from the snapshot into the HTTP response. I'm not doing that. Scrapes that arrive while a snapshot is in flight join it through `scrapes.join`/`finish`, and they all need the same bytes, possibly read at different speeds. A sealed spool can be read by each of them independently from its own offset. In the handler I'll use `set_chunked_content_provider` rather than a content provider with a known length. The comment explains why: with chunked output, gzip still applies. The provider reads `kSpoolChunk` (256 KiB) at a time. Once the spool is used up, it writes the supervisor's own exposition once, which is captured fresh per scrape as before, and then calls `sink.done()`.

There are a few edge cases. If `Spool::create` fails, the scrape finishes with a 503 that carries the reason, and no snapshot is started. If `seal` fails in `render`, that is also a 503. A failed read, or an empty chunk while `offset < size()`, returns false so the connection is aborted instead of hanging. Any non-200 answer, or a 200 without a spool, goes through `send` as it does today. There is a lifetime issue too. `ended` holds `finish`, which holds `scrape`, so that's a cycle. `finish` clears `scrape->ended` before finishing the scrapes so the scrape can be freed. The flows' lambda keeps a raw `Spool*`, which is fine because `Scrape` owns the shared pointer. Order matters as well: `end` can arrive before or after the card list, and `finish` only runs once both are set.

Outside this file, the work is the spool itself (`create`, `append`, `seal`, `size`, `read`), `take_snapshot` with `SlotSnapshot` in place of `flow_snapshot`, and `api::FlowExposition` with its `rows`/`finish(cards)`. `FlowExposition` needs to produce exactly the same text that `flows_prometheus` produced. It's worth checking whether `flow_snapshot` still has other callers.

For tests, I want to pin down several things. The streamed body for a multi-card snapshot should be byte-identical to the old whole-string exposition followed by the own families. A body larger than one chunk should come through intact. A gzip-accepting client should get valid compressed output. Two overlapping scrapes should get the same content. A spool creation or seal failure should give a 503 with its message. A failed flows snapshot should still give a 503.